The test for a server that sends more body than its Content-Length announces assumes every transport stops at the announced length. libcurl does, but WinHTTP, at least under Wine, can hand over the excess when it arrives in the same read as the body. The test should accept either outcome, as long as no file with wrong content is left behind. The libcurl chunking also needs another look.

The test BodyLongerThanAnnounced serves 3000 bytes with an announced length of 2048. It requires toFile to succeed, the file to hold exactly the first 2048 bytes, and the last progress call to be (2048, 2048). That holds for libcurl but not for a transport that delivers the extra bytes. I want the test to allow two results. If toFile succeeds, the file must hold exactly the announced bytes and progress must end at 2048/2048. If it fails, the last progress total must be above 2048, the error must read "Download was incomplete (N/2048 bytes)." where N is that total, and long.bin must not exist. That last check pins down that a bad download is deleted rather than kept truncated or overlong. A comment in the test should say why both branches exist.

On the libcurl side, the write callback keeps only one piece at a time. It pauses whenever pendingLeft() is non-zero, and it replaces pending_ with each piece. The comment beside kReceiveBufferSize says libcurl hands over at most that much in one piece, but libcurl delivers at most 16 KiB per call. So chunks stay small and libcurl is paused often. I'd rather gather pieces. When pending_ has been fully read, it is cleared and its offset reset. Each new piece is appended, and libcurl is paused only when a non-empty pending_ would grow past a new kMaxChunkSize of 256 KiB. Because the pause needs pending_ to be non-empty, a single piece is always accepted, so the callback can't stall on an empty buffer. Memory stays bounded by the cap. The resume path that clears paused_ probably still needs a look to confirm it works with partial reads.